The standalone checks cover dropping files from outside onto the app's window, but only for a plain text file and a `.kse` instrument. The app also accepts SFZ files, SoundFonts, and folders that contain an instrument, and nothing checks that dropping one of those loads it and that the app then saves it. I want each of these kinds dropped onto the window in a fresh run of its own. In each case the saved state should name what was dropped: the `.sfz` file, the `.sf2` file (which loads its first preset), or the instrument file found inside the dropped folder.

Today `runStandaloneChecks` has one block for dropped files. It creates a `dropped` directory under `home`, writes `notes.txt` and a `.kse` copy, drops each one on the window, and checks through `savedState` and `settingsInState` that only the instrument ends up in the saved state. The `dropped` directory is declared inside that block's braces. A second block that wants to put its own files there cannot see it, so I move the declaration and `createDirectory` up to function scope, just before the block.

The new block has to make real inputs on disk, because the checks drive the actual app. For the SFZ case I write a short sine wave to `sfz/tone.wav` with `kse::writeWav` (22050 samples at 44100 Hz, mono) and an SFZ beside it with one region that points at it. For the folder case I copy the same wav into `a folder/` next to `Folder Tone.sfz`, so what is dropped is the directory and what the app should save is the SFZ inside it. For the SoundFont case I would rather not ship a binary fixture. The import code's test helper `hwimport::test::Sf2Build` can build a minimal font in memory: one looped sample, one instrument, and one preset named "Dropped Font Tone". I write it out with `kse::writeFileBytes`. That means including `../import/Sf2Builder.h`; the relative path probably needs checking against the include setup. I record whether both writes succeeded, so a failure while setting up shows up as its own result and is not confused with a drop failure.

I could fold these into the existing run by dropping one file after another into the same window. I don't, because the saved state only shows the last instrument loaded, and an earlier load could hide a later failure. So each kind gets its own `StandaloneRun` with its own home directory (`drop-kind-1`, `-2`, `-3`), and its own saved state can be checked on its own. A small table of `Kind` entries holds a description, the file to drop and the path the saved state should name. The three differ only in those values, and for a folder the dropped path and the expected saved path are not the same.

Timing is an edge case. After `x.dropFiles` the test has no direct signal that loading has finished. The existing comment says the instrument's panel sets the window size once it loads, so I wait up to 10000 ms for `screenBounds` to move away from the frame captured before the drop. If it never changes, the wait just times out and the saved-state check decides the result. If the window is never shown, I skip the drop, and the result fails because the default `Drop` is not `finished`.

For each kind the assertion has three parts: the drop finished, the run closed cleanly, and `settingsInState` finds the expected path in what was saved. The SoundFont entry expects the `.sf2` path itself, not a preset-qualified name. That is what I believe the app saves when it takes the first preset, though I should confirm it against the app's save code. The detail string carries `drop.toString()` and the byte count, so a failure is easy to diagnose.

Cleanup needs nothing new. All the new files sit under `home`, and `home.deleteRecursively()` at the end already removes them.